The fake telephony server cannot simulate a service outage. Today a login with valid credentials always succeeds, and once a client is connected its login state never changes unless it signs out itself. I need to put the server into an outage with a reason text. During the outage, valid logins get an outage reply instead of success. Clients already connected with valid credentials get a fresh login result when the outage starts or ends, and the signed-in and signed-out signals fire to match. Optionally, events should reach only signed-in links. This lets tests check how clients react to the service dropping and coming back.

At the moment `SignIn` asks `LoginReply` for a reply text, works out `signedIn` from `LoginSucceeded` on that text, and writes the login-result event straight to the socket. `SignOut` clears `signedIn` and the account id. `LoginReply` only checks credentials: account not found, wrong password, or success. Nothing the server holds can turn a successful reply into a failure. `LinksOf` returns every link bound to the account whether it is signed in or not. Tests therefore cannot model a server that keeps the connection open but refuses or revokes the login.

The core problem is that "these credentials were valid" and "this link is signed in right now" are currently one flag. An outage has to change the second while the first stays as it was. Otherwise, when the outage clears, I cannot tell which links should come back as signed in. So I am giving each link an `accepted` bit set from a pure credential check and keeping `signedIn` as the effective state. I am also splitting the credential logic into `AcceptedReply` and keeping `LoginReply` as the public answer. `LoginReply` swaps in the outage text only when the credentials would otherwise succeed, so a wrong password still gets its normal rejection during an outage. I could store the password on the link and re-run the full check on every transition. But the accepted bit is simpler, and the stored account password is enough to rebuild the reply.

For the transition itself, setting the same reason twice does nothing, so clients do not get duplicate login results. Every accepted link gets a fresh login result, and `signedIn` becomes true exactly when the reason is empty. I compare the old and new state so that `AccountSignedIn` or `AccountSignedOut` fires only on a real change. Links that never had valid credentials are skipped entirely. `SignOut` must clear `accepted` as well, or a client that already left would be sent a login result later. `SignIn` now emits `AccountSignedIn` based on the effective `signedIn`, so a login made during an outage reports failure and emits no `AccountSignedIn`. I am moving the login-result write into a helper so both paths encode it the same way.

Other pieces live outside this file: the `accepted` field on `Link`, `m_outageReason`, `InOutage()`, the `LoginOutageText` formatter, and the `m_bEventsOnlyToSignedIn` flag that `LinksOf` now checks, along with whatever sets it. I need to check that these are declared and defaulted sensibly, with the flag off so current event delivery does not change. Any other caller of `LoginReply` should also be reviewed, since it can now return the outage text.

Tests should pin down these cases. A valid login during an outage receives the outage text and no signed-in signal. A wrong password during an outage still gets the wrong-password text. Starting an outage sends connected clients the outage result and emits signed-out, and clearing it sends success and emits signed-in. Repeating the same reason sends nothing. A client that signed out or was rejected receives nothing on a transition. With the events-only-to-signed-in flag on, rings do not reach a link that is connected but not signed in.